The satellite lockout dialog and the sky pane's system switches do not agree about what is locked out. Opening the dialog sends "unlockout" for GPS, BDS and GLONASS and checks every box. So just looking at the dialog undoes lock-outs the user already set, for example GPS locked from the sky menu. The dialog also has no Galileo.

Opening the dialog should send nothing. It should show what the program already knows is locked, whether the lock came from the pane or from an earlier dialog. Either view should reflect changes made in the other. Galileo should be available as a system and per satellite.

Today SatelliteLockout keeps its own state: an array of system flags and a vector of satellite flags per system, all true at construction. Its open() writes "unlockout gps", "unlockout bd2" and "unlockout glonass" and resets every flag. SystemLockout, the sky pane's switch set, keeps a separate m_locked array indexed 1..4 with GPS, GLONASS, BDS and Galileo. Each object has its own idea of the truth. Whenever the dialog is opened, the receiver is told to track everything, and the pane's flags go stale without notice.

The cause is duplicated state plus a "reset on open" that exists only because the dialog could not know what was already locked. I could try to make open() smarter, for example by reading the pane's flags. That would still leave two copies that must be kept in sync, and it would not cover per-satellite locks made in an earlier dialog instance. The cleaner fix is one shared lock-out object, ReceiverLockouts, owned by the program. It records system and satellite locks and knows the satellite counts. Both SatelliteLockout and SystemLockout read from it and write to it. open() goes away: building the dialog on the state is enough to show it, and it sends nothing.

SatelliteLockout takes an optional ReceiverLockouts pointer. When it is null, it makes its own all-tracked instance, so existing standalone uses and tests still work. Its System enum takes its values from ReceiverLockouts, so conversion is a cast. The two orderings differ, though. SystemLockout's menu indices are 1 GPS, 2 GLONASS, 3 BDS, 4 Galileo, so it needs an explicit mapping table rather than arithmetic. Galileo joins the dialog with the command word "galileo", the label "GALILEO", numbers 70 + n, and 36 satellites. A system box still sends a single system command and sets all its satellites in the state without further lines. What the dialog already does to its flags on a system toggle now happens inside ReceiverLockouts.

Edge cases: a satellite lock inside a system must not make the pane report that system as locked. Only the system flag counts, so BDS satellite 7 locked from the dialog leaves pane.isLocked(3) false. Out-of-range systems and satellite numbers still return early and write nothing. isLocked still rejects indices outside 1..4 before the mapping table is touched. Destroying a dialog must not reset the shared state, because it does not own the state.

Elsewhere, the code that builds the real dialog must pass in the program's ReceiverLockouts and stop calling open(). The pane needs setState wired to that same object. The simulator test that called open() before sampling tracked satellites drops the call. It now relies on the receiver starting with everything tracked.

The tests should pin down several things. Constructing a dialog writes nothing. The Galileo numbering and label are correct, with 36 mapping to 106 and the label "GALILEO3". A Galileo satellite lock followed by a system lock sends "lockout 81" and then "lockout galileo". Finally, a round trip: toggle Galileo in the pane, and a dialog on the same state shows Galileo and its satellites as locked. Lock GPS and BDS 7 in that dialog and destroy it. A reopened dialog still shows those locks with BDS 8 tracked, the pane reports GPS as locked but not BDS, and the full command sequence is exactly the three lockout lines.